The melt command parses its own --out, --status and --collection arguments with a hand-written loop, while other commands that take the same options probably do this job separately too. That means each command can drift in how it reports bad or missing arguments. The melt command should accept the same options and give the same results as it does now, but it should handle them the same way as the related commands, so that a fix or an extra option only has to be made in one place.

Today MeltCommand walks ctx.args itself. For each argument it maps "--out", "--status" or "--collection" to a local string. If the name is unknown, or if no value follows it, it returns Fail("melt: unexpected " plus the argument). After that, status feeds ReadStatuses into the five-slot bool array, collection feeds ReadCollection against u.iCollections(), and out decides between printing to std::cout and calling WriteOut. The same triple of options probably shows up in other commands, each with its own copy of this loop. The other files in this round are already folding repeated append-a-line logic into a shared AppendTextLines helper, and this is the argument-parsing counterpart of that cleanup.

I plan to pull the loop into a shared PickOptions struct with out, status and collection fields, plus a ReadPickOptions(commandName, args, options) function. Melt passes "melt" so that any error message can still name the command. When parsing fails I return 2. This assumes the helper prints its own diagnostic, and I still need to confirm that Fail returns 2 as well, so the exit code stays what it is now. Everything after parsing keeps the same logic and only reads from the struct fields: the ReadStatuses and ReadCollection checks, their error texts, and the output branch.

Tests should cover these cases:
- an unknown flag and a trailing flag with no value, both giving exit 2 and a message naming melt
- a repeated flag, where the last value should win as before
- no arguments at all, giving the default owned-only status and no collection filter
- the CSV header "metal,coins,ounces,melt", which must stay the same whether it goes to stdout or to the file given by --out